Several audio tests each pull the left channel out of the interleaved stereo the outputs record, and one of them hand-rolls a loop to find where a tone starts and ends and to count its cycles. Tests should instead share one way to take the left channel and to measure where a recorded channel is heard, its peak and its cycle count, so the checks stay consistent and short.

The sound fixture's `recorded()` strips stereo to its left channel with its own loop. The SDL output test walks the stereo buffer two at a time. It treats samples above 0.02 in magnitude as heard and tracks first and last. It counts rising crossings from below -0.1 to above 0.1, so noise near zero adds none. It also uses `first == 0` as the "not yet found" flag, which would misread a tone starting at sample zero. I am putting `LeftChannel` and a `Listen` that returns a small `Heard` struct in the wave-file test helper header. I am not keeping this inside one test, because the fixture already needs the left-channel split. `Heard` holds first, last, peak and cycles.

`Listen` keeps an explicit found flag. Its peak covers the whole channel. An optional `span` limits cycle counting to that many samples from the first heard one, and it defaults to `SIZE_MAX`, so I include `<cstddef>` and `<cstdint>`. Both callers switch over. The SDL test should still see about 0.15 s of tone and about 441 × 0.15 cycles.